The constructor page's code is hard to follow because its names copy the window designer's: ComboChange, Constr2Ram, ConstrApplyClick, fields such as UpBg, LowMid, TableEn and Len, and bank constants such as BankConstr and BankRam. A reader has to decode "Up/Low", "Bg", "Ram" and "Constr" before seeing what a routine does. The handlers, controls, layout-state fields and banks should get plain descriptive names that say what each one is for, used the same way in the form, the layout state and the tests. Behaviour must not change at all.

When a preset is picked in a combo, ComboChange copies that preset row into keys 2 upward of the matching part array, then calls Constr2Ram. Constr2Ram builds each constructor-bank key from 2 to below KeyCount. The Caps-On text joins the three Up parts, the Caps-Off text joins the three Low parts, and Len is the longer of the two. It copies the record into the Russian table and redraws the constructor bank. ConstructorHasLongCapsOff returns false if the edited language does not use Caps, and otherwise checks whether any composed Caps-Off text is longer than its Caps-On text. ConstrApplyClick composes again and stops if the apply button is disabled. If not, it copies the Caps-On text into the working bank of the edited table, and the Caps-Off text only when Caps is in use. It then recomputes the string layout, clears the composition, composes again, switches to the editor page and redraws.

None of that logic is wrong. What is wrong is that every name comes from the window design. Up and Low really mean Caps On and Caps Off. Bg, Mid and End are the begin, middle and end of a composed string. BankRam is the working bank, and CalcAddrs lays out strings. The handler names describe which control fired, not what happens. Anyone changing this code has to map each abbreviation in their head, and that is how mistakes creep in.

I want one consistent scheme throughout. Pickers become capsOnBeginPicker through capsOffEndPicker, and the part arrays follow the same pattern. The tables become englishTable and russianTable, and the record fields become capsOnText, capsOffText and length. Handlers get verb names: PartPickerChanged, ConstructorApplyClicked, ConstructorClearClicked. Routines say what they do: ComposeConstructorBank, RedrawKeys, LayOutStrings. Instead of the loose bank constants, which the header passes around as a char, I'll give the banks a scoped Bank with Constructor and Working, so a bank can't be mixed up with other values. I could keep the old names and only add comments, but then the comments and the names would drift apart. Aliases would leave two names for each thing. A clean rename across every file that uses these names is simpler to keep correct. The controls' design-time name strings, such as "Form1" and "StaticText1", stay as they are. Only the C++ identifiers change.

Since this is a rename, the risk is a subtle change in behaviour. The loops must still start at key 2, so keys 0 and 1 stay uncomposed. length must stay the maximum of the two text sizes. The Russian table must still get a full copy. In apply, the enabled check must still come after composing, and Caps-Off text must still be applied only when the edited language uses Caps. The order clear, compose, show editor page, redraw must stay the same.

Everything else that uses these names has to move with them. That means the MainForm header, with its page constants, afterEvent and the handler declarations, along with its comments. It also means the constructor that builds the controls, the layout state's fields and its EditedTable and EditedCaps helpers, the profile list's listEntry, and the string-layout routine. All the call sites probably need a careful look so that no old name survives.

The existing constructor tests are the safety net. Only their member names should change; every expected value stays the same. They check that picks compose "ABC|abc|3|3" and similar strings, and that key 0 stays empty. They check that picking another item replaces a part rather than appending to it, and that typing chooses nothing. They check that a longer Caps-Off row keeps the apply button disabled until Caps Lock is off for that language or the lengths match. If all of these still pass with identical expectations, the rename has kept the behaviour.